Checking the Internet connection and downloading rates currently hold the caller until the answer comes, while the window is made to keep responding in the meantime. This makes the refresh flow fragile and hard to follow. Both should instead start, return at once, and report their outcome later from the event loop, never from inside the call that started them. The window has to behave exactly as before: one check per opening, the same messages when offline, nothing loaded after a close. The toolbar also gains a rate-history ("Historique") button with a space before it, and the window tests need to follow all of this.

The window tests set `env.connectivityCheck` to plain lambdas that return a bool. Their assertions come straight after `loadRates()`, `typeDate()` or a click on the reload button, and each one expects the dialog, the date label or the loaded rates to be there already. That only works because the check and the transfer finish inside the call. The environment's contract is changing. `connectivityCheck` now takes a `ConnectivityAnswer` and must call it exactly once, from the event loop. `transfer` starts a download and reports through `request.finished`. So the tests fail to compile as written, and where they still compile, their timing assumptions no longer hold.

I don't want to rewrite every test lambda into callback form. I'll use the `connectivityFrom` helper that now sits next to `TestEnvironment`. It takes the old bool-returning function, runs it when the check starts, and posts the answer with a queued invocation. Keeping the rule "never answered from within the call" in one place makes every test exercise the real asynchronous path. It also leaves the bodies of the test lambdas unchanged. The default environment already uses it, and `env.transfer` becomes `startNetworkTransfer`.

The helper calls `online()` at start time but delivers the result later, and several tests rely on that. In `ratesComeOnceTheWindowIsDrawn`, the counter goes up and the exposure is recorded when the check starts. So after the window is exposed and events are processed, I can assert `checks == 1` right away. Then I wait with `QTRY_VERIFY` for `openingRatesLoaded()` and check again that the count is still 1, so no second check slipped in while the answer was queued. In `quittingDuringTheCheckTellsNothing`, the window is still closed inside the check. Now the answer arrives later, to a closed window, and no message must appear. `windowClosedBeforeItsRatesLoadsNone` keeps its shape with the wrapped lambda.

Where the user sees the offline refusal, the dialog only appears once the answer has come back. This covers a typed date that cannot be served, a typed non-date, and reload telling the date of the rates in use. Those `QCOMPARE`s become `QTRY_COMPARE`s, the two typed-date ones with a short comment saying why. The later checks on the dialog text and on the date kept in the control stay as they are.

Some tests call `loadRates()` or press a reload key and then go on to inspect the database pages, the announcements or the clipboard. They need a clear point where the refresh is over, not a guess at which effect to wait for. I'll have them wait with `QTRY_VERIFY(!w.rateRefresh().isBusy())`. That is a direct signal that the check and the transfer have both reported back. This needs a look to make sure the refresh object exposes it and clears it on every path: failure, offline and success alike. Otherwise these waits would hang until they time out.

Separately, the toolbar gains a fixed space and the "Historique" push button for the rate chart. So `opensOnTheStoredRates` must expect 9 items instead of 7. Overall, the tests should pin down four things. The check runs once per opening and only after the window is drawn. Answers and dialogs never arrive synchronously. A close before the answer leaves nothing loaded and nothing said. Each refresh reliably ends in a not-busy state.